The startup benchmarks only cover opening the program window. Tabs that a form does not show right away are built the first time they are visited, and nothing measures what that costs. With a realistic case open, a user who clicks through the contents for the first time may wait noticeably on some tabs, and the program's memory grows as each tab gets built. I want a benchmark that reports the slowest first visit of any contents entry and the slowest repeat visit to an already-built tab, each including its paint. It should also report resident memory once every tab has been built.

The existing benchmarks in this file time how long it takes to open the main window, with and without the splash, using `MeasureStart`, `CreateMainWindow` and `DrainEvents`. None of them goes past the empty started window. Because tabs are built lazily, the cost of the first visit falls outside every current measurement, and a regression there would go unnoticed. A realistic case matters here because the tab contents depend on the case data. An empty case would probably build faster and hide the real cost.

My plan is a new benchmark, `BM_FirstVisitOfEachTab`. For each iteration it creates and shows the window, drains events, and resets `Mvars`. It then initialises case defaults, sets the fiscal year, loads the realistic sample case with sample scenarios, saves it into a `QTemporaryDir`, and opens that file through `TfTmMain::OpenCaseFile`. Going through the save-and-open path exercises the window the way a user does. Poking the globals directly would skip that. All of this setup runs with timing paused.

The timed part walks every entry from 0 to `TocCount()` twice with `GotoTocNr`, forcing a `repaint` after each so the paint is counted. The first pass makes the first visit to each entry, including tabs already built at startup, and the second sees only built ones, so each pass keeps its own maximum. A total would mostly reflect the number of tabs. The maximum answers what a user actually notices, which is the worst wait on a single click.

After the walk I read `ResidentMegabytes` while the window still holds every built tab. Then I destroy the window and drain events with timing paused, so teardown never enters the timed result.

One edge case: the maxima carry across iterations, so the reported figures are the worst over all runs. That is the conservative number I want. The benchmark relies on `dynamic_cast` to `TfTmMain`; if the window type ever changes, the cast throws instead of quietly measuring something else. The new includes follow from the calls: the tm main header, the case-calc headers, the sample case helper, `QTemporaryDir` and `<algorithm>` for `std::max`. The benchmark target probably needs to link the sample-case test tools, which I still need to check. Five iterations keep the run short, since each one builds a full window.